The UI tests click a file in the browser dialog's list and check the preview, the status line and the controller's state straight away. Loading no longer finishes inside the click, so these checks run too early. The tests need a way to wait until the file has been shown, or has failed, before they check anything.

Right now the test support header gives ClickRow, which presses and releases on a row and returns false when the name is not listed. Many tests follow it directly with checks on Controller().load, on the edit controls, or on the preview. The dialog now seems to load off the click: it exposes Loading() and emits a LoadFinished signal. Those checks therefore race the load. Keyboard-driven and up/down-driven reloads have the same problem.

I'll add two helpers to the header. WaitForLoad returns at once when nothing is loading. Otherwise it waits on LoadFinished through a QSignalSpy, with a default timeout of 20000 ms, and returns false when the load has not ended in that time. ChooseAndWait does a left click on the row and then waits. I'm not polling on Loading(), because the signal is what marks the result as shown. Tests that reload by some other means, such as the arrow key or the layer up-button, call WaitForLoad themselves. Each waiting call sits inside QVERIFY, so a hang or a missing row fails the test instead of letting it check stale state.